The zoom menu builds its items from a hand-written table of indices and percentages. That table can drift from the zoom steps that zoom in and out walk through, and from the scale the page really shows at each index. The menu should list exactly the shared steps, each labelled with the percentage that index actually produces.

Today makeZoomMenu loops over a literal list of index/percent pairs. The indices run from -4 to 5, then 10 through 50. Each item gets the percent as its label and the index as its tag. Elsewhere, the controller's next-step logic now reads viewBounds::zoomSteps directly. So the menu is the one place left that keeps its own copy. If a step changes, or the index-to-scale mapping changes, the menu would label or offer something the view doesn't do.

I'll iterate viewBounds::zoomSteps and derive each label from Composition::zoomScaleForIndex(index) * 100, rounded with std::lround. I'll keep the index as the tag. This file then needs the ViewBounds header. Rounding matters: a scale like 0.1 times 100 must come out as 10, not 9, so I'll avoid plain truncation. A test should check that the menu's tags equal zoomSteps in order, and that each title matches the rounded percentage. It should also confirm the old labels (10% … 5000%) still appear if the mapping is unchanged.